The clusters in the window's rail can be reordered by dragging one onto another. No end-to-end walk covers this today, so nothing would catch a regression in the drag itself, in the drop marking, or in saving the new order. I want a window walk that starts with two clusters in a known order and drags one past the other. It should confirm that the rail shows the new order, that a drop target is marked during the drag, and that the stored order matches. It should also leave screenshots of each stage. While I am in this test file, its lines should be wrapped at a consistent width.

The health window walk test starts a simulator and a local server and writes a kubeconfig into the test home, while the prefs walk test does neither. Each then calls run_walk with a walk name and a settings object, which is dumped into the script as `walk`. Each test checks the JSON the walk returns and confirms that the expected screenshots exist. There are walks for health findings, preferences and news, but none for the cluster rail. Reordering the rail touches drag events, a visual drop indicator and persisted settings, so I want it covered end to end.

The walk needs at least two clusters, and the simulator gives me one kubeconfig with one context. I don't want a second simulator just to get a second rail entry. I'll parse the simulator's kubeconfig, copy its first context, rename the copy to "sim-b" and append it, so both contexts point at the same fake API server. place_kubeconfig probably writes the simulator's config unchanged, so it would give only one context. Instead I'll create home_/.kube myself and write the edited JSON to the config file there. This assumes the original context is named "sim", which the settings rely on. I still need to check that against what the simulator writes.

The settings pass a clusters map from context name to display name, "sim" to "alpha" and "sim-b" to "beta". The assertions can then compare readable names in order. The walk script itself, walk_rail, still has to be written in the walks directory alongside page_helpers and window_helpers. It has four jobs. It reads the rail order before anything happens. It starts a drag of alpha onto beta and reports whether the drop target gets marked while the drag is in flight. It reads the rail after the drop. It reads back the stored order from the settings. It also takes three screenshots, "01-rail", "02-dragging" and "03-reordered".

The test checks that `before` is alpha then beta and `after` is beta then alpha. `stored` must also be beta then alpha, since a reorder that only looks right on screen but is not saved would be a real bug. `dropMarked` must be true. ASSERT_TRUE on the result being an object comes first, as in the other walks, so a crashed walk fails cleanly instead of throwing on indexing. The screenshot loop uses shot_exists like the others. A two-item swap is the smallest case that shows the order changed. A longer list would add little and make the walk harder to follow.

Several lines in this file run past the column limit the rest of the project wraps at. Examples are the long shot list in the health test, the run_walk call in the prefs test and the since_sent expression. Other statements are split where they would fit, such as the steady pod call, the ready_node body, the prefs shot list and the news sources array. I'll rewrap all of these consistently so the new test doesn't sit among uneven formatting. The same goes for the script concatenation in run_walk in the fixture. None of this rewrapping changes any value or check.

What the new test must pin down is that order changes only because of the drag and not at load time, and that the saved settings and the visible rail agree. The `before` check guards the first part: if the rail already started as beta, alpha, the test would pass for the wrong reason without it.